The gallery's thumbnail grid has no way to narrow a large folder by name. Today the only narrowing is the ShowAllFiles switch, which limits the grid to the entries marked as added. Finding a few files among hundreds means scrolling. The grid should take a name filter: typing part of a name shows only the entries whose names pass, and this works on top of ShowAllFiles. The page should be able to show how many entries pass out of how many there are, and give a message when nothing matches. Every index the grid hands out or accepts must refer to what is actually on screen.

The grid works in display indexes, cells counted row by row. When ShowAllFiles is on, these are the list's own indexes. When it is off, Shown() builds a cached vector of the entries marked Added, kept valid by FShownValid. Every index-taking entry point branches on FShowAllFiles. That covers Count, ThumbAt, IndexOfFile, DeleteThumb, the repaint after a removal, and ListThumbsChanged. So "the display index is the list index" is tied to that one flag, and nothing else can narrow the grid.

A name filter is a second reason the display can differ from the list. I don't want to add a third mode beside the flag. Instead I'll give those branches one question: Narrowed(), true when ShowAllFiles is off or the filter is non-empty. Whenever it is true, the existing FShown path already does the right thing, provided Shown() admits an entry only when IsShownEntry says yes. That means Added when ShowAllFiles is off, and passing the name filter in both modes. Each FShowAllFiles test in those branches becomes !Narrowed(). ListThumbsChanged's narrowed branch already relayouts, and now it also covers a rename that moves an entry in or out of the filter. The matching itself lives in a separate TThumbNameFilter, so the view only asks it for verdicts.

Matching every entry again on each rebuild of FShown would be wasteful during a scan, when entries arrive one at a time. So I keep FNameMatches, a per-entry verdict keyed by the thumb pointer, together with the name it was computed for. A rename then invalidates the verdict without extra bookkeeping. The cache has to be cleared wherever the list is replaced, in OpenFolder and CloseFolder, because the pointers die there. Changing the filter text must clear it as well.

AddFile currently remaps the index with IndexOfFile on the bare file name after MarkAdded. With a filter active that has to become DisplayIndexOf(index). That gives the shown place, or -1 when the filter hides the new file, so a hidden download is reported as not shown. DeleteThumb maps through IndexOfThumb whenever the grid is narrowed. SetNameFilter must drop hidden entries from the selection. It keeps the current entry only if it is still shown, so I need IndexOfEntry to find a thumb's new display index.

For the page I add TotalCount(): the list's count with ShowAllFiles on, its AddedCount() otherwise, so the count the filter sees before narrowing. I also add OnCountChanged(shown, total). UpdateLayout already runs after every change that moves Count, so that is where I compare against FCountsSent and emit only on a real change. When nothing passes, PaintNoMatch draws a message in the empty grid. The page side probably needs a line edit, a count label and a debounce timer. The translation file probably needs strings for the no-match text and the "n of m" count.

The test should open four files and filter "DOG". It should check that the names shown are the two dogs, and that exactly one count signal arrives, carrying 2 and 4. IndexOfFile and IndexAt must give display indexes, with -1 for a hidden cat. AddFile should return 0 for dog0 and -1 for cat0, with TotalCount at 6. DeleteThumb(1) must remove the second shown entry, leaving five in the list. Then, with ShowAllFiles off, the filter must narrow only the two downloads. Switching ShowAllFiles back on must show all three cats.